The ChunksAreFoundWhereverTheyAre container test also checks an unrelated case: an odd-sized data chunk whose pad byte precedes a seek table. It relies on fragile hand-computed offsets. The test should cover only chunk placement, so failures point at one cause.

Right now ChunksAreFoundWhereverTheyAre first checks that the parser finds the fmt, data and seek-table chunks in any order. It confirms totalFrames and hasSeekTable. Then it builds a second file. That file has a five-byte data chunk, followed by a cvla chunk. The test asserts that the total size works out to 6 after subtracting 12, 58, 8 and 16. It also asserts that seekTableBase lands at 78 + 6 + 8 and that GetU32 reads 78 there. That second part tests pad-byte alignment, not chunk ordering, and its magic numbers break whenever FmtBody or SeekBody change size.

I am dropping that trailing block and leaving the ordering checks as they are. I am not reworking the arithmetic in place, because it would still belong to the wrong test. Before I do, I still need to check whether odd-length data padding is covered somewhere else. If it is not, it probably deserves its own focused test. That test should pin down dataSize excluding the pad byte and seekTableBase sitting after it.